On the record page, a currency field that the user leaves empty turns into 0. That hides the difference between a blank amount and a real zero. Also, a number typed into the field is ignored until focus leaves it. So saving or checking a record while the cursor is still in the field reads the old value. Blank record fields should stay blank, and the page should always see the amount the field currently shows.

Right now TCurrencyEdit only reads the text into value_ in readText, and that runs only when focus leaves the field or the calculator closes. After that, Display always writes formatCurrency of value_, so an empty field gets rewritten as "0.00". The record page reads value() directly. That means anything typed but not yet committed is missed, and a blank field can't be told apart from a real 0. setValue also returns early when the value matches value_, so an undo that puts back the same stored value won't replace text the user has typed since.

My plan adds isBlank (the text is empty), a read-only shownValue, and commitText, which does what leaving the field does. I put the blank handling behind a keepsBlank_ flag that defaults to off, so other users of the widget keep the current behavior and only the record page turns it on. When commitText runs with keepsBlank_ set and the text empty, value_ becomes 0 and the text stays empty. If the typed text doesn't parse, shownValue falls back to value_. The focus-out and calculator paths should both call commitText.

Tests should pin down four things:
- Leaving an empty field with keepsBlank_ set keeps the text empty.
- Typing "0" makes the field non-blank.
- shownValue follows what is typed while value() stays unchanged.
- commitText formats the text and stores the value.